Files and folders whose names end in a dot or a blank, as WSL, Samba or a backup tool can create, are handled wrongly on Windows. A short path like "dirdot." or "trail." is read as "dirdot" or "trail", so the app lists, inspects or trashes a different entry, or none at all. Names containing characters Windows forbids fail with a vague system message. Every such name should reach exactly the entry as stored. Where the shell cannot take the path, for example for the Recycle Bin or type names, the app should refuse it and say why.

Today `Win32Path` adds the `\\?\` prefix only when a path reaches `kPlainPathLimit` (MAX_PATH less 14) or already carries it. A short path goes to the Win32 calls plain, and the system normalizes it first. That step drops a trailing dot or blank from each name, so "C:\t\trail." becomes "C:\t\trail". With "trail" sitting next to it, we read the wrong file's details. Without it, we get not-found. The prefix is what switches that normalization off, so the fix starts with always prefixing.

Always prefixing needs care, because `\\?\` also switches off the parsing a caller may rely on: forward slashes, relative paths, "." and "..". My plan is to leave `\\?\` and `\\.\` paths alone and turn '/' into '\'. Then I check whether the path is already a plain full path, meaning a drive root or a `\\` share followed by names only, with no empty, "." or ".." segment except the empty tail after a final separator. If it is not, I make it full with GetFullPathNameW. If it still is not plain, I return it unprefixed rather than build a prefixed path the system would take literally. That last case covers a failed GetFullPathNameW or a device-like result. Share paths get `\\?\UNC\`. The loop that grows the buffer for GetFullPathNameW already exists inside `AbsoluteFolderPath`, so I pull it out as `FullPathName` and call it from both places. When it cannot make a path full, it returns the path it was given. The relative case is made full the way the system reads it, which probably strips a trailing dot there too. Callers mostly hand over full paths, but I note this in the header comment.

The search in `FindEntry` needs a second fix. FindFirstFileExW treats the last name as a pattern, and "trail." matches "trail". So I walk the results and take only the entry whose stored or short name equals the asked name, compared with CompareStringOrdinal ignoring case. If nothing matches, it falls back to GetFileAttributesExW, as it already does when the search fails.

The shell cannot take `\\?\` at all, so the trash and the shell's type name remain exposed to this problem. I add `ShellNameProblem`, which reports either a name ending in a dot or a blank (excluding "." and "..") or a name holding a character Windows forbids. The forbidden characters are < > : " | ? * and anything below 0x20, checked after stripping the prefix and a drive's colon so that "C:" itself does not trip the check. `MoveToTrash` returns that text before calling the shell. `ShellTypeName` treats such a path like an overlong one and asks by name and attributes.

Names with forbidden characters come back from the system as ERROR_INVALID_NAME. `PathErrorText` turns that error, when the path does hold such a character, into our own sentence, and otherwise falls back to `SystemErrorText`. `FolderAccessError`, `PathRefusal` and `MoveToTrash` switch to it. The header comments for `Win32Path` and the new helpers need rewriting to match.

A test should build a temporary tree holding "dirdot." with a file inside, plus "trail.", "trail " and "trail" with different sizes. Opening "dirdot.\" through `Win32FolderSource` must list "inside.txt". `ReadFileDetails` on each trail variant must return its own stored name and size. A name with a forbidden character should be refused with that reason rather than the generic system text.